The main window gives no sign when the faster serial link is in use. Its engine timer always runs at the standard 25 ms. When a fast run is asked for, the port caption should say so, and the timer should follow the link's pace. If the converter stops answering and the link falls back to standard, the caption and the timer should return to normal as well.

The window drives the engine from a fixed 25 ms timer. The communication frame's title never changes. The new fast pace lives on program->engine.pace(), and a run can be made fast by --fast or by the user's remembered choice, so the window has to reflect that pace. I plan to have the window follow the pace whenever it changes. While fast, the FrmCommunicatie title gets a " (fast)" suffix. The timer interval comes from the pace: 25 ms when the engine is idle, and 1 ms once a batch is being worked. The window also needs an engineTickMs() accessor so the test can read the interval.

In the test fixture I can set a fastForThisRun flag, load the window, and check both the caption and the 25 ms tick. Then I start CmdLeesAlles and tick once to check the interval drops to 1 ms. Next I wait for ReadSoh and cut the simulated power so no reply comes. The test should prove that the engine drops to the standard pace, that "fast" leaves the title, and that the timer goes back to 25 ms. The fallback can take a while, so I give tickUntil a bound of 10'000 for it.